The clamped count of usable block records and the lookup of a block record by number are written out by hand in many places across the code base. Some files define their own private helpers for them under different names, and others spell out the std::min expression and the cast inline. The copies can drift apart. The rule for how far a loop over blocks may go should live in one place so that every caller agrees.

In the surface-value warning routine, the loop limit is the smaller of NoBlocks and one less than the size of g.Blocks. Each record is then fetched by indexing g.Blocks with a size_t cast, and this happens twice: once in the main scan and once when it writes the first twelve cell ranges to the log. The same expression appears in the slide-block setup, the cell-area computation, block coupling, the split-face lists, the surface reference level and the nested source. Some files hide it behind local helpers called lastBlock, blockCount and block, defined in anonymous namespaces. I plan to collect these into a shared header, grid/blocks.h, and have every site use lastBlock(g) and block(g, b). I'd rather do that than promote one file's private copy, because the definitions only look alike by chance.

Behaviour here should not change. The loops stay 1-based and bounded by the same minimum. If g.Blocks is empty, the limit is -1 and no loop runs. The twelve-line log keeps its std::min(12, blocks) bound. I still need to check that the shared lastBlock returns int for every caller, since the nested-source code casts the result to size_t after clamping it at 0. A test should check the limit when NoBlocks is larger than Blocks.size() - 1 and when it is smaller.